The parameters and service main-window tests each repeat the same sequence for checking that the streamer pauses around a command and resumes afterward. That copy-paste is easy to let drift apart. I want one shared way to run a command while streaming and get the fault text back, with the existing checks unchanged.

Today both streamPausedAroundCommands tests run the same steps inline for each command. They clear the log, verify waitForRunningStream with the command name, run the command, poll pausedAround for up to 5000 ms, and then read pausedAround again for the message. The service version also passes a resumed flag, because commands like reboot do not resume the stream. The duplicated part belongs in the log helper class, next to waitForRunningStream and pausedAround. It should take the command as a std::function, the expected request codes, and resumedAfter, defaulting to true to match pausedAround. It returns a QString, so callers keep a single QVERIFY2 with the command name as prefix.

One difference: a stream that never started now comes back as fault text instead of failing its own QVERIFY2. The callers still fail with the name attached, so no failure is lost. A test should still catch a missing pause, and should not flag the reboot case when resumedAfter is false.